When the pointer leaves a drag-capable item list, the item it was over stays highlighted and its hot part, such as the delete button, stays lit. The hover and the hot part should both clear when the pointer leaves the window, so the list stops showing stale feedback.

Today CDragItemListWnd updates its hot part only in OnMouseMove, which calls SetHotPart(-1, -1) when the pointer is over no part. It has no handler for WM_MOUSELEAVE, so if the pointer leaves the window straight from the delete part, nothing ever clears m_nHover or the hot part, and the item keeps painting as hovered. The base class CItemListWnd probably handles leave for the hover item already. I plan to add ON_WM_MOUSELEAVE to the derived map with an OnMouseLeave override, declared in the header. It reads m_nHover first, calls SetHotPart(hover, -1) so the right item gets invalidated, and then hands off to CItemListWnd::OnMouseLeave to drop the hover. I clear the part before the base call because after it the hover index is probably already -1.

The existing hot-part test can pin this down. I move the pointer onto the delete part and confirm that GetHotPart returns kDeletePart. Then I send WM_MOUSELEAVE and expect both GetHoverItem and GetHotPart to be -1. I also expect the delete area to show item 1's plain colour again, which proves the repaint happened.